Many tests print a print dialog to PDF with the same three steps, copied into each test. They pick the list's last entry ("PDF"), hand the host the file name it will ask for, and press OK. I want one shared place for this, so each test states the intent in a single line and a change to the dialog is fixed once.

Every test that prints to PDF repeats the same three steps inside its onModal callback. It calls ListBox1->setCurrentRow(count() - 1), then host.nextSaveFileName(pdf), then click on "BtnOK". Only some copies carry the "PDF" comment. The dialogs are different classes, among them TFormImpFoto, SheetPrintDialog, TFormImpICusto, TFormImpBenf and TFormImpComparativoR. They share the public ListBox1 member but probably no common base class, so a template on the dialog type is the simplest fit. Any type with ListBox1 that is a widget click accepts will work, and I don't need an interface. I'll put it in the printing test-support header, which already holds the PDF helpers like pdfPageCount. That header then needs FormTest.h for click, ScriptedHost.h and QListWidget.

Order matters here. The save name has to be queued before OK is pressed, because the host answers the file dialog that OK opens. Tests that click more after printing, like BtnVsL or CheckBox1 followed by a second OK, keep doing that on their own after the call. Every call site has to switch to the helper. The existing PDF tests already check page counts, so they cover the helper's behaviour.